Several app-level screen tests each build the same demo home by hand. Each one sets up a generated Demo Town, writes the demo feed, lengthens its first notice, starts a download server, writes the servers file and launches to home. Each also repeats the same teardown, the same window accessor and the same driver, output-stream and service members. The copies have already drifted a little, for example when one test offers an extra location in the feed. We want one shared demo-home setup that these tests build on, so a change to the demo world is made in one place.

Today SeenAfterResizeFixture derives from test::CompositionRootFixture. Its SetUp points FileLocations at home and builds Demo Town with LocationBuilder::generated(300, 1). It writes the LumoPagesFeedFolder feed with just "demo", asserts lengthenFirstNotice on the notices section, and creates a LocationDownloadServer over root()/"offered". It then attaches the feed, calls writeServersFor and launchToHome. Its TearDown resets the driver, then the base, then the service. PageWalkTest carries the same block almost word for word. RealScreenWalkTest differs in also building lakeside and hillcrest locations and adding "lakeside" to the feed, and it also keeps its own Faults tally class.

I want a DemoHomeFixture that owns all of this: the setup, the launch, the teardown ordering, window(), and the service, out and driver members. Its launchDemoHome takes optional extra feed locations, so RealScreenWalkTest can pass {"lakeside"}. That is why the launch is a separate call and not folded into SetUp. RealScreenWalkTest has to build its own lakeside and hillcrest locations after the base SetUp and before launching. Because the launch helper asserts internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test and does not run on against a half-built home. I could have moved only the TearDown and members into the base and left setup per-test. That would keep the largest and most drift-prone part duplicated.

For this file, SetUp becomes the base SetUp, then the guarded launch, then the existing wait for "#6 8 Classifieds". drawing() and the scripted helpers stay as they are and now use the inherited window(), driver and out. The destruction order still needs a look in the base, since the driver has to go before the root and the service after it. Faults probably moves to a shared testkit header for the walk tests. The tests themselves should still pass unchanged. The check is that all three suites reach home and draw the classifieds line as before.